If the jump handler of the history list clears the list or lowers its count limit while it runs, the entry it was handed can be freed while it still reads it. That is a use after free, and it takes only an ordinary handler to cause it. The entry should stay valid until the handler returns. The jump should still finish normally, and afterwards the list should hold only the place that was left.

The history list owns its items. `OnJumpToItem` receives the target entry as the sender, and `Clear` and `SetCountLimit` probably delete items directly. So a handler that first empties or trims the list and then reads `TopicId` is reading freed memory. Nothing crashes reliably, so only a sanitizer build exposes it. I don't want to forbid changing the list during a jump. Handlers that navigate elsewhere legitimately touch history. Instead, the item being jumped to needs to outlive the handler call. It could be detached, or held with its deletion deferred until the handler returns. Then it gets disposed of, or not, depending on whether the list still refers to it.

The edge cases are a full `Clear` and a `SetCountLimit(2)` that may or may not drop the target. Both must leave `Jumping()` false and the cursor logic consistent. After the jump, the list should hold only "D", the place left. A test should loop over both cases and have the handler read the entry after the mutation. It should check that B was seen and shown, that jumping has ended, and that the entries are exactly "D".